Switching language from the Help ▸ Language menu retranslates only the main window. Any dialog that is open at that moment, such as About or Properties, keeps its old captions. On a first run the program silently falls back to English and never asks the user which language they want. When a right-to-left language is selected, the mirroring also flips IP addresses, MAC addresses, round-trip times, host names and vendors in the device list. These should keep reading left to right. Every open window should follow a language change at once, and first-time users should be asked for their language up front.

Today the main window keeps its own table of captions. RetranslateUi pairs each action with an English caption and hint and calls Translate. It builds "Show %s" and "About %s" with FormatText around the untranslated product name and sets each menu title by hand. Just before updating the status bar, it sets the application layout direction from AppLanguage().IsRightToLeft. The language menu's lambda selects the language and then calls RetranslateUi directly. That is why only this window updates: nothing tells the dialogs, and each of them translated its strings once in its constructor. LoadSettings quietly picks English when no language is stored.

I want a caption to carry its own translation key, so any widget tree can be retranslated generically. Actions get their key once, in createActions, through UiText::SetKey with the caption, the hint and an optional argument; for "Show %s" and "About %s" that argument is the product name. Menus get theirs through UiText::Keyed. RetranslateUi then shrinks to UiText::RetranslateTree(this), followed by the window-specific parts that cannot be keyed: the scan state text, the model's composed texts via a new Model->RecomposeTexts, the header refresh and the status bar. The MAC format actions are literal samples, so they are set once and never translated. Moving them out of RetranslateUi is harmless.

For the change to reach open windows, the language menu should only call UiText::ChangeLanguage, which probably selects the language and posts a LanguageChange event to every top-level window. The main window reacts in changeEvent by calling RetranslateUi, and the About dialog does the same with RetranslateTree. Properties moves to a shared base dialog, which presumably handles this for it. The other way would be to keep direct calls from the menu handler and iterate dialogs by hand. That scales badly and misses windows the main form doesn't own, whereas QEvent::LanguageChange is exactly Qt's mechanism for this. The layout direction code moves out of RetranslateUi into UiText::ApplyLanguageDirection. It still has to be applied at startup, so LoadSettings calls it after the language is chosen.

First run: when SettingsFile reports LoadResult.LanguageChoiceNeeded, or the current language is still empty, I ask through ChooseFirstLanguage(this) before the window shows. Dismissing the dialog keeps the preselected system language rather than leaving nothing. The choice is persisted with the next normal save, not written immediately. When a language is already stored, no dialog may appear at all.

For right-to-left, mirroring the whole view is correct for labels but wrong for data. I'll give the tree view a delegate, TDataItemDelegate, listing the columns that hold data: ColIPAddress, ColMACAddress, ColRTT, ColName and ColVendor. Its style option then forces those cells left to right. Properties value labels get an explicit LeftToRight direction for the same reason. The About dialog's fixed design size also needs to go through ScaleForScreenDpi, taking care not to scale it twice.

Tests should pin down several things. First-run preselects the system language, with close, OK and OK-without-selection each behaving as described. No prompt appears when a language is stored. The Language menu lists and checks correctly. A change retranslates an already open dialog without reopening it. A caption translates through its key. Data cells stay left to right under a right-to-left language. Row texts follow the language, and DPI scaling works and is not applied twice. Cleanup has to reset the chooser and switch back to English so tests stay independent.